The blank HTML template does not list constants in the same order as the Word and Excel blank templates. The office templates sort constant names by code point. The HTML one uses plain string order, which in UTF-16 puts characters at U+10000 and above (an emoji, say) before U+E000. The same object with the same constants therefore gives differently ordered lists depending on the output format. The function name lists have a related problem: each generator keeps its own copy, so they can drift apart. I want every blank template to list constants, number functions and date functions identically.

BlankTemplateOutline::of builds the outline that the HTML blank template probably renders from. It takes constants.keys() and runs std::sort with the default QString comparison, which compares UTF-16 code units. The Word generator sorts with its own codePointLess helper, which compares toUcs4() lists. The Excel generator does the same comparison inline. So a name containing a surrogate pair, such as U+1F600, sorts before U+E000 in the outline but after it in the office templates. That is the visible inconsistency.

The root cause is duplication. The number function list (the Inwords family, Groups, SenJun and the senior/junior variants) and the date list (LongDate plus Day, Month, month, MonthNumber and Year) are typed out three times, and the sort order has already drifted. Fixing only the comparator in `of` would make the output agree today but would leave three copies to drift again. I would rather give BlankTemplateOutline static helpers for the constant names, the number function names and the date function names. The outline, BlankWordTemplate and BlankExcelTemplate would then all call them. The outline type already exists to describe what a blank template lists, so that is the natural home.

The office generators pass a possibly null `const Translator *`, while `of` receives a `Translator &`. The helpers should take a pointer and fall back to the untranslated key when it is null. The Word and Excel files already have a tr(translator, key) with exactly that behaviour, so I'll add the same free function here and have `of` pass &translator. That replaces the local lambda, which used fromLatin1. The keys are plain ASCII, so switching to fromUtf8 changes nothing. The ordering of the lists must stay exactly as it is now, with "Inwords" and its lowercased form first, because users see that order. The date parts stay untranslated, as the existing comment says.

The code-point comparator is lexicographic over the toUcs4() lists. Excel's `toUcs4() < toUcs4()` should give the same result, so neither office output changes order. Only the HTML side changes. Once the helpers exist, the Word file's codePointLess becomes dead and can go, and Excel's algorithm include becomes unused. The header comments should record why code-point order is chosen over UTF-16 order.

For tests, I want a blank HTML template case with two constants, U+1F600 and U+E000, expecting U+E000 listed first. Under the old UTF-16 order that case fails, and it pins the HTML output to the office order. The existing case with "b", "B" and "A&<" should keep passing, since ASCII order is the same under both comparisons.